Today a 3D frame drawn into a back buffer reaches the screen without a read-back only when it is blitted to the primary on the desktop. Two common paths still pull the drawing from GPU to memory. The first is a page flip of a full-screen chain. The second is any present when headless, where it happens on every frame. Both cost a GPU-to-memory transfer per frame and make headless tests behave differently from the desktop. Flipping and presenting should keep the picture on the GPU in both cases. Memory should be read only when a program or test reads the primary or the framebuffer. The present counters should report these paths truthfully.

Right now the primary holds a picture that comes from the GPU through the hold hook, called with a source and a rect. Direct3D::HoldShown answers by copying the source's colour into one reusable snapshot, snapshot_, counted by snapshots_. Headless frames don't go through it; presenting reads the drawing back. Surface::Flip rotates the chain's pixel vectors, but first it calls BeforeChange on the primary and on every buffer. That makes the 3D device sync each surface with GPU-held drawing back into memory before anything moves. Device::DrawnOnGpu exists only to answer whether such drawing is there. So every full-screen flip after a scene costs a read-back, and so does every headless present.

The cause is that the GPU side knows nothing about flips. Memory pixels move along the ring, but the device's surface targets stay attached to their surfaces. Without a read-back beforehand, the device would show stale drawing. The fix is to have the GPU copies move the same way the memory does. I'll add a flip hook that hands over the ring, with ring[0] as the primary and ring[i] taking ring[i + 1]'s pixels. Direct3D::Flip and Device::Flip will implement it. Each target takes the next target's colour texture along with its colourOnGpu and colourStale flags, and the last takes the first's. Framebuffers stay with their surfaces because the back buffer's framebuffer has the Z surface's depth texture attached. Swapping the whole target would drag the depth attachment to the wrong surface.

I could keep syncing and just make the read-back cheaper, or copy textures between targets on the GPU. Swapping texture names is free and matches how the memory side already moves vectors instead of copying them. There are edge cases. A ring where no buffer is known to the device can return early. A ring with mismatched sizes cannot trade textures, so those buffers fall back to syncing with kChange, and the drawing moves in memory as before. When only some buffers have targets, the others need one to hand over. A new Impl::Add creates an empty colour texture and framebuffer for them. After the flip, DrawnOnGpu has no caller and goes away.

Presenting changes too. The hold hook grows a `lasting` flag. A lasting picture must survive later drawing into the source, because the primary or the headless framebuffer keeps it. A non-lasting one only has to live through the present hook's call. Because several lasting pictures can be alive at once, the single snapshot_ becomes a vector of snapshots, each reused once nothing holds it. Headless, the held picture is stored as the framebuffer's frame through a deferred store, so its pixels are read only when a test reads the framebuffer. The primary presenting itself is also a source now, since after a flip its newest pixels are on the GPU.

The counters need renaming. snapshots_ now names the pool, so the count becomes gpuPresents_. SurfaceReadBacks should also count a shown picture that later gets read into memory, so deferred reads don't hide transfers. The file's header comment should describe the new flow. The blit-to-primary call site passes lasting = true. The other call sites and the present path still need a look to pick the right value.

Tests should pin down these behaviours:
- Draw a scene, flip a two- or three-buffer chain, and check that SurfaceReadBacks stays put while GpuPresents rises.
- Lock the primary after the flip and check the locked pixels match the drawing, with one read-back counted.
- Check that a back buffer drawn into after the flip doesn't change a picture already shown.
- Present headless and check the framebuffer's pixels are correct when read, with no read-back before that.
- Flip a ring with mismatched sizes and check the memory fallback still produces correct pixels.